After a gamble draw, the win or lose plaque slides into place and stays there until the next draw. At rest it sits over some of the betting keys (red, black, cancel), and those keys cannot be clicked. The keys must stay clickable while the result is on show.

The plaque's slide ends at a top of 4800 and it stays there until the next draw. Today at least one of betred, cancelbet and betblack reaches into that band, so the plaque captures the clicks meant for the key. I could hide the plaque once it comes to rest. That would throw away the result display that is meant to stay up, so I would rather fix the layout: either the keys or the plaque's resting spot move so they no longer share vertical space. Whichever one moves, the keys still have to fit inside the pandouble panel, or fixing one overlap just clips them at the bottom.

The test checks geometry, not simulated clicks. Each of the three keys must lie wholly above 4800 or wholly below 4800 plus the gamblewin height. Each must also end within pandouble's height. I use the gamblewin height for the band. The lose plaque probably has the same size, but that still needs a look.